Several course-editing behaviours are unguarded, and some probably do not hold today. When a single reservation is saved without a head count, the refusal should appear in Hungarian ("'' nem érvényes egész szám") and no course should be added. The teacher and room occupancy windows should open on the same days, weeks and first time row as the main calendar. Their day controls should show those days, and the last shown day should stay ticked. A subject attached without a limit should show and keep -1 until the planner types a number. Planners depend on all of this.

The course-editing tests cover saving the edit row, removing and copying courses, and attaching subjects. Three user-facing paths have no coverage: the message shown when a value is refused, the occupancy windows reached from the course panel, and the head-count dialog that opens from the subjects grid. These are places where a value or setting can quietly go wrong between windows: an English message slips through, or an occupancy window opens on a default working week instead of what the planner has set. I want each one pinned down through the real controls, so the wiring is tested as well as the underlying routines.

For the refused head count, I click B_egyfogl, put a name in Edit2, clear Edit4 and press B_kurzusmentes. I wrap the click in deliverShowingExceptions so the exception reaches the same box the program would show. That probably needs the Application header included here. I compare the box text exactly, "'' nem érvényes egész szám", not with a contains check, because the point is the wording. I also check that MT_kurzus has the same RecordCount as before.

The occupancy test is the largest. I first set the main calendar to something a default would not produce. I press B_beosztoras, tick the sixth day with CBNap[5], and call SetHetek(2), which gives six days (0x3F) over two weeks. Then I select course 10 and open the chooser from the G_okttemp popup. oktval comes from oktvalaszt.h and Teremfog from Teremfoglaltsag.h, so both includes are needed. Inside the chooser, its own popup opens Oktatofog, which means one modal answered inside another. I read the calendar's Days bits, Hetek, first row start and CBNap[5]. The first row start uses -1 when the calendar has no rows, so an empty calendar cannot crash the comparison. I check these against the main calendar's values, expecting "63 2 <row> 1".

The edge case I care about is unticking every day. The window must keep the last day shown, so after clicking all six boxes only bit 5 should remain, giving 32, and its box should still be ticked. For the room window I open Button9 and check that Nap[5] is ticked on arrival. Choosing "Szombat" from PM_nezet should then leave 0x1F. If the menu did not reflect the days it was given, that click would add Saturday instead of removing it.

Several steps need a right-click followed by picking a menu entry. I want that as a fixture helper: send a QContextMenuEvent, assert that the menu is visible, then click the entry's actionGeometry centre. Other test files also need it, so it belongs in the fixture. The fixture should also keep printing away from real printers, since other tests touch that.

For the head count, I select course 12 and switch PC to the PC_targyak tab through its tab bar. I click the first cell of DBGrid2 twice. The first time I confirm without typing, and the second time I type 25. Both times the dialog should open showing "-1". The stored maxletszam for subject 3 should be -1 after the untouched confirm and 25 after typing. That guards against an empty or untouched field being turned into 0 or some other value.